Reading the Windows version in the Win32 platform layer is split across a small copy helper that is called from two separate success branches, so the same field-by-field copy is reached twice and the fallback logic is hard to follow. I want one straightforward path: try GetVersionExW, fall back to RtlGetVersion only when that fails, and fill the version record in one place. Callers should see exactly the same results and the same false return when neither source works.

Today Win32Platform::ReadVersion zeroes an OSVERSIONINFOEXW, sets its size and calls GetVersionExW. On success it hands the struct to CopyVersion, a helper in the anonymous namespace, and returns true. Otherwise it looks up RtlGetVersion in ntdll.dll through SystemExport, resets the struct and its size, calls it, returns false if the export is missing or the call returns nonzero, and then calls CopyVersion again. The helper exists only to serve these two exits, so the copy is split away from the only function that uses it.

I want to invert the first test so the RtlGetVersion fallback sits inside "if GetVersionExW fails", with its own early false return. Both sources then converge on a single block that copies the major and minor version, build number, service pack fields, suite mask and product type, followed by one return true. That lets me fold the helper's body into ReadVersion and drop it. It also means the anonymous namespace closes right after SystemExport. I prefer this to keeping the helper, because with only one call site it no longer earns its name. Reshaping the branches without folding it in would leave a one-use function sitting apart from its only caller.

Behaviour must not move. The record is still written only after one source succeeds, and when both fail it stays untouched and false comes back. The struct is still re-zeroed and resized before RtlGetVersion, so nothing left over from the failed GetVersionExW call leaks through. A test should pin down all nine fields on the normal path, the fallback path if it can be forced, and an unchanged record on failure. Separately, IsWinIni is becoming a free function taking a string_view in the profile-transaction code, so its callers probably need a look.